When the network goes away in the middle of a copy, the run keeps going: every remaining photo is tried, retried and given up one by one. It should stop soon instead, keep the history of the photos already saved as a cancel does, and say which host could not be reached and why. The command line and the window also learn about retries, given-up photos, warnings such as a busy account folder, and overall progress mostly by reading log lines. They need these as distinct events, with one progress summary, so they can show them reliably.

Today CopyRun's outcomes stop at FolderBusy, and nothing ends the run when requests simply get no answer. A dead connection therefore reads to the run as many separate photo failures, each one retried until it is given up. Front ends rebuild what happened from the text. The command-line side filters log lines by a "下載失敗-" prefix to leave out the run's own line for a given-up photo, which it reports itself with the reason. Under -q it hooks waitingForFolder separately just so a wait still gets printed. That is fragile, and every front end has to count progress for itself.

I will add a ConnectionLost outcome that ends the run the way cancel() does, so the history of saved photos is still committed. A watcher fed by the collection's and downloads' answered signals decides when ConnectionWatch::Limit requests in a row have got nothing. Just before finished(ConnectionLost), connectionLost carries the host and the network's reason, and failure() also returns the host. I am not detecting this per photo, because only a run of consecutive empty answers tells a lost connection apart from a few bad photos. The header gains retryScheduled (retry number, total retries, delay), photoGivenUp, and a general warning signal that takes over waitingForFolder, with history problems joining it. It also gains a RunProgress snapshot through progress() and progressed().

progressed must not fire on every entryChanged. A pending flag coalesces it to at most one emission per pass of the event loop, plus one last emission before finished() so observers see the final state. The album count must go up for skipped albums as well as read ones. The front ends probably need rewiring to these signals. Tests should pin down that consecutive empty answers end the run with ConnectionLost, and that connectionLost comes before finished. They should also check that progressed fires once after a burst of entry changes and once more before finished, and that retries and give-ups each raise their own signal.